Callers that parse script text must construct CProgram directly and pass a pointer to one of its member parse-state functions to pick a starting mode. Parsing should be reachable without naming the program's internal parser states, so the program record and the parser can be kept apart.

Today every caller writes something like new CProgram(&cursor, &CProgram::parse_statement, nullptr). The engine, the fuzz driver, the benchmarks and the test helpers all do this. Tests that exercise eval, execute and executeglobal units go further and iterate over &CProgram::parse_eval, &CProgram::parse_execute and &CProgram::parse_executeglobal. That ties every consumer to the parser's private state machine. The emit and compose helpers also live on CProgram, even though only the parser uses them.

I'm moving the parse states and those helpers onto a CParser. I'm exposing a parse_program(cursor, entry, parent) function from engine/parser.h, where entry is a ParseEntry enum with the values Script, Eval, Execute and ExecuteGlobal. I prefer this to keeping the member-pointer type as a public alias. CProgram keeps only a constructor that takes the parent. That constructor copies optionExplicit and optionJson from the parent and seeds the five predefined constants. It also sets parent, root, line, startLine and textSerial.

The front_test parse helper switches its default to ParseEntry::Script. This test loops over the three entry values and should still pin the same results: with top->line set to 7, each unit keeps optionExplicit false, has an empty name, and gives ":0" from dim_text.